Picking maintenance plans (table 54) in the periphery options should offer only the plans of the Mandants where the user holds a right on plans. A user's rights on other tables, such as devices, must play no part. No test pins this down today, so a wrong filter could offer plans the user may not see, or hide plans the user may see.

The options test already runs a table of cases. Each case gives a table id, some option overrides, a user, a flag and the SQL that yields the expected IDs. For plans I want a user whose rights split across Mandants. I set up user 77 with right 1 on table 54 for only one Mandant, the lowest lMandantID that owns any Wartungsplan. I also give user 77 right 1 on table 57 for every other Mandant. The test's comment calls those table-57 rights the rights on devices. If the lookup wrongly took its Mandants from another table's rights, or from every Mandant, the result would widen or change and the case would fail.

The new case uses table 54, no option overrides, user 77 and the flag false. It expects exactly the Wartungsplan rows of planMandant. Taking min(lMandantID) from Wartungsplan guarantees the expected set is not empty, so an empty result would not pass by accident. I probably need to check that the fixture resets SecMandant between tests, and that user 77 holds no other rights in the seed data.